Test scripts and expectations spell each exec3 operation as loose class and method strings, such as "Auth", "getEmpresas". These can drift from the operations the server really calls. Tests should name operations the way production code does, so a typo or rename surfaces as a build error rather than a confusing test failure.

Right now the scripted-component answer helper is declared in the route fixture header. It takes the class and method as two separate strings. Expected calls are written as bare string vectors like {"CongelarDBF", "CongelarDocumMovim", "2023"}, and the login script hand-writes raw JSON. Nothing ties these strings to the ops::Operation constants in platform/velt_operations.h, so a misspelled method only shows up when a test fails. I'll move ExecAnswer into the scripted-component header and have it take an ops::Operation. It will JSON-serialize clase and method instead of pasting them in raw, so quotes in a name can't break the script. I'm placing it here rather than in the route fixture because non-route tests such as the login script need it too.

I'll also add an Exec3Call pairing the operation with its parameter. Its args() gives the class, method, parameter triple the journal records. ArgsOf turns a list of calls into that form, and JournalArgs renders the "args":[...] fragment, so expectations compare against one shared encoding. Every caller still using the old three-string signature has to move over, including the auth and congelar route tests. Tests should pin down that a scripted answer built from a constant is consumed by the route. They should also check that the journal's recorded args equal Exec3Call::args() exactly.